Place search should show the atlas's own GeoNames names, such as "Munich, Bavaria, Germany", whatever language the user runs in. Today nothing ensures that a German user, whose translation catalogues would give "München, Bayern, Deutschland", still gets those names, so labels could shift with the locale.

The existing KeepsGeoNamesOwnNames test only checks "Munich" in the default environment, where no translation catalogue is picked, so it would pass even if the atlas reading went through the library's gettext-style lookup. The risk is that the library translates names when LANGUAGE and the locale point at German. Then a German user sees "München, Bayern, Deutschland" instead of the GeoNames labels the rest of the program expects. To prove the names stay fixed, the test has to run as a German user.

The atlas is read once per program, so changing the environment inside the test body could come too late. I set LANGUAGE to "de" and call setlocale to C.UTF-8 from a namespace-scope initializer, which runs before any test. The test then asserts that setlocale succeeded, since a missing C.UTF-8 would make it pass without proving anything. The test is renamed to say the language does not matter, and the expected label stays "Munich, Bavaria, Germany". The atlas-reading code may also need to stop consulting the catalogues; that still needs a look.